On the device table, checking a node's select box with the keyboard or by clicking the box itself leaves the versions and notes of the previously chosen node's type on show. A node of another type could then be offered, and get, the wrong firmware. Every way of checking a box should choose that row just as clicking the row does, and an upgrade must refuse a node whose type does not match the shown firmware table.

Today only QTableWidget::cellClicked reaches doProcessClickProTable, which checks the clicked row's box alone and then fills in the versions for that node's type. A Space press, or a click that toggles the box directly, changes the item's check state without that path ever running. The box ends up checked, but the combo still lists the old type's versions. I will move the row-choosing work into a private helper, chooseUpgradeRow, and call it both from the click slot and from a new slot connected to itemChanged. The new slot reacts only to the select column turning Checked. The helper unchecks the other boxes under a QSignalBlocker, so its own setCheckState calls do not re-enter through itemChanged. It also needs a forward declaration of QTableWidgetItem.

As a second guard, startUpgrade compares the node's matched table with m_selTable and fails on a mismatch. This covers cases such as new node information arriving after the choice. Tests should click node 17 of another type first, then check 16 by keys (Left, Space, Up/Down, Space) or by its box, and expect the right version. Another test reports a changed type for the chosen node and expects the upgrade to be refused with nothing sent.